The main window's user-facing text cannot be translated. File-dialog filters, the extract error message and the Properties summary are all hard-coded English strings. A user running the program in another language still sees English wherever these appear. The rest of the application is being made translatable, so these strings should be picked up by the translation tools and shown in the user's language when a translation exists. When none exists, they should stay in English.

In this file, TMainform sets the "Open with" dialog filter (one string under _WIN32, another elsewhere) and builds the Properties text for the selected grid row. It also reports a failed extraction in extractForViewing. All of these are plain narrow literals, either passed to platform::messages().showMessage (the Properties labels after being joined with the row's values into one QString) or assigned to OpenDialog2.Filter. Nothing marks them for translation, so lupdate never collects them.

The other main-window files are moving their strings into tr(), and the free helper uses QCoreApplication::translate with the "TMainform" context. I'll do the same here so every string lands in one context. showMessage takes a std::string, so the extract error needs tr(...).toStdString().

In Properties I'll translate each label separately and keep name, extension and the grid cells outside tr(). Building one %1..%5 template is an option, but separate labels keep each translator string small and match the old text exactly. The labels are padded with spaces so the colons line up. That padding has to stay inside the source text, so translators can see it and keep the alignment.

The InitialDir paths are not user text and stay untranslated. The filter strings keep their "label|pattern" form, and a translation should change only the label, not the pattern after the pipe. That is worth a note to translators.

A test should check that, with no translator installed, Properties and the filters produce exactly the same text as before.